The transfer between two books still sets the booking record's old German field names: kat, unterkat, infos and abgleich. The record's fields are being renamed to English: category, subcategory, info and reconciled. The transfer code must use the new names so it keeps compiling and stays consistent with the rest of the engine.

In execute, the function fills two booking records. The outgoing one goes to the source book with the negated amount and income false. The incoming one goes to the target book with the positive amount and income true. For each record it looks up the main category number with Categories::hauptkatnamezunummer, then the subcategory number with unterkatnamezunummer, which takes the main category just stored. It also sets a remark and marks the record reconciled. Only the field names change here. The lookups, remarks, amounts and the true reconciled flag keep their values.

The subcategory lookup reads the main category back from the record, so that argument has to use the renamed field too, out.category and in.category. Otherwise the build breaks. The Categories helper functions keep their German names, since they are outside this rename. Other code that reads or writes these booking fields probably needs the same update. A transfer test should check that both rows are written with the right category and subcategory numbers, the remarks and reconciled set.